The display order is not checked for a brand made up almost entirely of variants of a single device, with more rows than the brand grouping handles in one pass. It is also not checked after another program writes to the catalogue while it is open. The all-records, per-brand and per-device views should stay in the correct order in both cases, including after those outside edits.

The existing "many variants" case filters on brand 大品牌 and model 同一型号, but it probably does not push one device past the point where the grouping has to split a brand across passes. That split is harder when every row shares the same brand and model, because there is no finer key to break the group on. I want a case with 21000 variants of 凯立德 K100, each made distinct only by field 12, next to a one-row brand 华锐 H1. The comment notes this is more than one grouping pass covers. I check three views through checkDisplay: no filter, the brand alone, and the brand with the device. I am assuming checkDisplay compares the open CatalogueFile against a reference ordering. How the grouping copes with an oversized single device is the part I still need to confirm in the listing code.

The second half matters as much. While db stays open, an OtherTool adds a new 凯立德 model, K20, and renames record 7's model to A1. That splits the large brand into three models and moves one row out of K100. Any cached grouping boundaries or counts held by the open file would then go stale. Re-running the same three displays, with a suffix on the description, should show whether the views pick up outside writes correctly, not just the initial state.